When I feed the timeline tool log files from several machines, processes that happen to share a pid are merged into one lane. Their scopes then pair up with each other's records. I want each file's host kept apart all the way to the output.

Scopes should also carry a run-unique number plus the numbers of their parent and outermost scope. Messages should say which host they came from and which scope they fell inside.

Two smaller problems as well. Closing a scope in a very deep stack should not get slower as the stack grows. A recorded elapsed time longer than the whole log span should be reported and not trusted.

Today `Pairing` keys threads by a (pid, tid) pair and process names by pid alone, so nothing in the key tells two machines apart. `begin_file` only stores the path for reports. The fix is to give `begin_file` a host name, defaulting to "", and resolve it to an index in `facts_.hosts`. Entry 0 is the unnamed host; I'll check where that first entry is put in place. A name not yet seen gets the next index and is appended. That index, `host_`, then leads the thread key (now a tuple) and the process key. `finish` unpacks it into `Lane::host`. The header comment saying lanes come in pid, tid order probably needs a look, since host now sorts first.

Scopes also get `id`, `parent_id`, `top_id` and `host`. `last_id_` counts up as scopes open, so ids follow opening order. The parent is the current back of the open stack and the top is its front; with an empty stack, parent is 0 and top is the scope itself. `close_unmatched` builds a scope with no opening record, so it gets a fresh id with itself as top and parent left at 0. `Output::message` gains the host index and a pointer to the innermost open scope on the thread, or null. Every `Output` implementation has to follow that signature. The trace writer gets `shown_pid`, which folds the host into the pid.

Closing currently runs a reverse `find_if` over the open vector comparing labels, which is linear in the stack depth on every close. I'll keep a per-thread `innermost` map from label to the index of its innermost open frame. Each frame remembers `outer_same`, the next outer frame with the same label. Popping a frame restores that outer frame into the map, so repeated nested labels still close the right scope.

The map keys are `string_view`s into the frames' own labels. A `std::vector<Frame>` would move those strings when it reallocates, and with short labels the characters themselves move. A `std::deque` keeps existing elements in place when pushing and popping at the end. The one trap is that emplacing onto an existing key would leave it viewing the outer frame's string. So in `push` I erase the found entry first and then emplace with the new innermost label. Routing every push and pop through one place (`push`/`pop`) keeps the map honest, including in `end_top`. A closing label that matches nothing still closes the innermost scope and records `closed_as`.

For the elapsed check: `record` updates `first_ms` before dispatching, so the bound `time_ms - first_ms + 1` always includes the current record. The +1 covers whole-millisecond times. When a recorded elapsed exceeds it, I report it at the record's line and return -1. The existing fallback then measures from the record times. A value already -1 (no elapsed given) passes through, because the bound is at least 1.

Tests should pin down the following:
- Two files with the same pid but different hosts give separate lanes and separate process names.
- A label nested inside itself, like a, a, close a, close a, closes inner then outer.
- Unclosed inner scopes end when an outer label closes.
- ids, parent_ids and top_ids come out as expected, including for an unmatched close.
- A message inside a scope receives that scope; one outside receives null.
- An oversized elapsed is reported once and the scope's length comes from the record times.